The battery interface error messages that Tavrino shows are fixed English strings, so users running the app in another language still see them in English. These messages should be translatable, in step with the rest of the interface, which is being prepared for localisation.

In this header, kRootUnreadablePrefix is a bare English prefix. It is probably joined to the system's reason wherever the message is built. kSupplyUnreadableMessage is a plain literal. Neither is marked, so gettext extraction never picks them up. A translatable prefix is also a poor unit, because other languages may need the reason in the middle or at the front of the sentence. So I am turning the prefix into a whole format string with a single %s. I mark both strings with N_() from gi18n-lib.h, because they are constexpr constants and cannot be translated at static initialisation. They are translated with _() where they are set. I add a TRANSLATORS note explaining what %s stands for.

The rename to kRootUnreadableFormat is deliberate. It makes every user of the old prefix fail to compile, so each one gets converted to a printf-style fill plus _(), not string concatenation. Those call sites, probably in the scan code, still need a look. So does where kSupplyUnreadableMessage is assigned, since it needs _() there too. A test should check that the reason appears in the formatted message and that extraction finds both strings.